Gathering staff data for the monthly chart is slow on large staff tables. For every employee row the walk looks fields up by name again, and it builds the text of each day slot from scratch, even though the same small numbers repeat across thousands of rows. I want the gather to be noticeably faster. Its output must not change: the same members, names, kinds, start and end times, period and slot text. A missing field must still be reported with the table and field name. The benchmark program should also measure this gathering step.

GatherStaff walks the master table m. For each row it calls text(m, kStatus), and for employed rows text(m, kId), the surname, given-name and kind lookups, and then, once findEmployee finds the row, number(s, …) four times on the summary table. Those helpers take a field name, so each call probably resolves the name to an index on every row. slotRow already takes precomputed field indexes from slotFields, but in number mode it calls QString::number on every slot value. That is 31 fresh strings per row, and they almost always hold small day-style numbers.

The fix is to resolve every field index once, before the loop. slotFields already does this for its slots and raises EDatabaseError if a field is missing. I'll pull that check into a small fieldIndex helper that takes a table and a name, then reuse it both in slotFields and for the master fields (status, ID, surname, given name, employee kind) and the four summary time fields. In the loop I read values through Fields(index).AsString() or AsInteger(). The period fields (開始年 and the others) are read only when row == 0, so I leave them as number(s, …) lookups. Caching them buys nothing.

For slot text I considered keeping QString::number and only reserving capacity. But the cost is the string building itself. A static table of the texts for 0 through 99, built once in a lambda, lets slotRow hand out implicitly shared copies. Anything negative or 100 and above falls back to QString::number, so the output is the same for every integer. The table must not be indexed before the bounds check.

Some edge cases matter. Pulling the slot check into fieldIndex changes how the message is built: the name is now number plus suffix, passed as one argument. The text still reads "table: no field 12day", for example. All field indexes are now resolved up front, so a missing master or summary field throws before any row is visited. Today it would probably fail only when the first employed row reaches it, or maybe not at all if the table is empty. That is acceptable, and arguably better, but the existing helpers still need a look to confirm they threw too. I'm hoisting the summary pointer s above the loop. The per-row s->SetFiltered(false) still runs first on every row, just through s. The kEmployed comparison and the findEmployee skip behave as before. Each index belongs to its own table: the status, ID and name indexes come from m, and the time indexes come from s, which findEmployee positions.

Elsewhere, MainTimeText builds its text with chained arg() calls. Plain concatenation gives the same "h：m ～ h：m" text more cheaply, so I'll rewrite it that way too. The benchmark main should gain a gather measurement through the existing medianMs wrapper, next to the lookup report, so the gain can be checked in the same run.

A test should pin down that the gathered members are identical to before. That means the same id, name (surname then given name), kind, the four time values in their correct fields, the period from the first gathered row, and the slot rows in both number and text mode. It should cover slot values of 0, 99, 100 and a negative number, so the fallback is exercised. It should also check that a table missing one named field throws EDatabaseError with the table and field name in the message, and that MainTimeText gives the same string as before.